After editing a language's syntax definition files, there is no way to make the running editor pick up the changes. The user has to restart, and that loses the open session. I want a "Reload syntax files" command on the File menu. It should re-read the definitions, keep every open document on its language by name, and recolour every view. If no syntax files are found, the user should get an informational message. Any parse errors should be reported the same way they are at startup.

Today `discoverSyntaxFiles` loads the languages once and reports `languages.ErrorMessage()` through `m_prompts` as an exclamation. Nothing reloads them afterwards. I'm adding `reloadSyntaxFiles` on the app and binding `cmd::FileReloadSyntax` to it in `registerCommands`. The real work goes in a separate `ReloadSyntaxFiles(languages, m_docs->documents(), &noFiles)` helper that doesn't depend on the UI. When it returns false, it has filled a message saying no files were found, and I show that as Information and stop. I stop there because in that case the old languages are probably kept, so reporting errors would be misleading. Otherwise I show the same error prompt that discovery uses. Keeping the reload logic out of the UI class means it can be tested without widgets.

While I'm in this file, I'm also cleaning up `openAssociatedFile`. It currently builds the sibling extensions inline: it adds a leading dot when one is missing, lowercases to skip the document's own extension, and then checks whether `stem + e` is a file. I'm moving that selection into `associatedExtensions(own, language->Extensions())` so the rule lives in one testable place. The helper is expected to return dotted extensions with the own one excluded case-insensitively. I still need to check that it preserves the existing order, since the comment says the command opens the "next" extension.

Tests should cover several cases. For the reload: a document keeps its language by name, a language that has disappeared is handled, and an empty syntax directory produces the no-files message and leaves the manager untouched. For `associatedExtensions`: extensions with and without dots, differing case, and the own extension dropped.